The lv2info port-listing test assumes the LV2 port layout is every control in parameter-table order, then the bypass, then the audio ports. The plugin now has parameters added after its first release. These come last in the table, and LV2 publishes their ports after the audio ports so that existing port indices stay where they were. The test needs to check the ports against that layout. That way, hosts and saved sessions that rely on stable indices are protected.

Right now the test runs lv2info and reads the control for the parameter at table position index from ports[index]. It expects the bypass ("enabled") at ports[controls] and the audio ports at controls + 1 + channel, where controls is kernel->parameterCount(). That stops being true once appended parameters exist. Their ports follow the audio ports, so the bypass and audio indices shift down by the appended count, and the appended controls themselves sit past the audio ports. The total port count is still controls + 1 + audioSymbols.size(), so that assertion can stay as it is.

I'll count the leading parameters for which parameterAt(i)->appended() is false and call that originals. This follows the registration rule that appended parameters come last, the same rule the shared helper relies on. A table position below originals maps to port index; otherwise it maps to index + 1 + audioSymbols.size(). The bypass moves to ports[originals] and the audio ports to originals + 1 + channel. I could use appendedControlCount and subtract instead. Scanning the prefix reads more directly as "the ones that keep their indices", and for a well-formed table the two give the same number. If a kernel has no appended parameters, originals equals controls and the checks behave exactly as before. The per-parameter field checks (name, minimum and so on) stay the same and only read from the mapped port. The other LV2 render tests need the same port mapping through Lv2Instance.